In the linked kind of the inequality puzzle, every neighbouring pair of cells carries a rule, yet the search still guesses the cell with the fewest candidates and takes the earliest on ties. It never looks at how many open cells a guess would constrain, so it can wander through large parts of the tree before it prunes. That kind should prefer cells whose decision cuts the most. Row order should still break ties, every other program should keep its present guess order, and the per-unit checks should stop repeating work on digits that are already placed.

Today `ChooseCell` scans every cell and picks the first with the lowest candidate count above one. It stops early on a count of two. That choice is blind to the pair relations held in `arc_start_` and `arcs_`. In the linked program every neighbour is related, so two cells with the same count can differ a lot in how much they prune once decided. I want a second rule that ranks a cell by its count divided by one plus its undecided related cells, where a related cell counts as undecided when its mask is not a single bit. The smallest ratio wins. I compare `k * best_related < best_count * related` in integers to avoid floating point, and because the comparison is strict the earliest cell keeps ties. Under this rule a count of two no longer ends the scan, since a later cell can still have a better ratio.

I keep the old loop exactly as it is under a `kFewest` default, so other programs see the same order and the same node counts. The rule lives in a `CellChoice` setting with a setter. `Reset` has to put it back to `kFewest`, otherwise a search object reused for another run keeps a stale rule. Only `BuildCandidates` switches it, and only for `Kind::kLinked`. I could have weighted every program the same way, but where relations are sparse the extra arc walk per cell probably costs more than it saves, and silently changing established orders is worse.

In `CheckUnit` I also gather the digits that already stand as singletons in the unit and leave them out of the mask passed to `CheckCrosses`. The reasoning is that a placed digit has already been cleared from every unit of its cell, so confining it again through a cross adds nothing. That depends on `Set` propagating a singleton to its peers, and I still need to check that this holds for every group type that feeds `CheckCrosses`. Inside `CheckCrosses` I compute the confined mask by peeling candidates off as I walk the rest cells, and I stop as soon as nothing remains. The result is the same as building the whole outside mask first, but it avoids the walk in the common case.

The edge cases are these. When no cell is open, both rules return -1. The first open cell is always taken because of `best < 0`. A cell that has no arcs gets a related count of 1, so the ratio reduces to its plain count.

Tests should pin down three things. The linked rule should pick the expected cell on a small hand-built board, including a tie that resolves to the earlier cell. After `Reset` the rule should be the default again. Solution counts should stay the same under both rules and with the narrowed needed mask, so the narrowing must not lose any deductions.